Saving a downloaded file from Base64 data holds the entire decoded file in memory before anything is written. A large download passed through the IPC call therefore needs its whole decoded size in memory on top of the text. We want the bytes written to disk as they are decoded, so a big download never sits decoded in full. Bad input must still be refused with the same error messages as today, and it must not leave a partial file behind. Tests should cover piecewise decoding and large files.

Today `base64_decode` validates and decodes in a single pass. It builds the full output string and bails out with an error at the first invalid symbol or bad padding. `save_downloaded_file` drops any data-URL prefix up to the comma, calls that decoder, and hands the whole string to `platform::write_new_file`. Memory therefore grows with the decoded size. I can't just decode and write chunk by chunk in one pass, though. A fault near the end, such as an invalid symbol in the last byte, would only show up after the file had already been created and partly written.

So I split the work in two. First, `base64_check` judges the whole text exactly as the decoder does and returns the decoded size. The error texts stay the same, including the lone-trailing-byte case, the padding rules and the last-symbol check. Second, `base64_decode_checked` assumes checked input and walks groups of four, filling a piece of `piece_bytes / 3` groups (at least one group). It hands each piece to a sink that can return false to stop. `write_new_file` has to take a producer callback that receives a writer, rather than a finished string. The writer must report failure so decoding stops. Separately, and not part of the decoding path, the string arg can be taken out of the IPC body rather than copied, which keeps the text from sitting in memory twice.

The tests need to pin down that the check agrees with the decoder on every strict refusal case and reports the decoded size on success. Every piece size should give identical bytes, including 0, 1 and sizes above the input. No piece should exceed the requested size rounded down to whole groups of three, with a minimum of three. A sink that stops should end the decode after exactly its call count. At the top level, a file of over 5 MiB behind a data-URL prefix should arrive intact. A bad final byte should produce "Invalid symbol 33, offset N." and no file at all.